The device-creation path still supports a windowed mode and a desktop-mode lookup that the game never uses, since every caller passes 0 for windowed. This dead generality clutters the adapter and device APIs. Device creation should always be full-screen at 16 bits, with fewer parameters.

Right now Adapter2D offers DesktopMode, which returns a fixed 800 x 600 R5G6B5 mode. CheckDeviceType takes a windowed flag and passes it on to SupportsBackBufferFormat. GraphicsDevice::CreateDevice uses that flag together with the desktop mode. It fills in a zero width or height, derives the bit depth from the desktop format, and resizes the window's client area. The game, the tests and the benchmark all pass 0 for windowed and give an explicit size and bit depth. So those branches are never reached. The adapter's job also drops the windowed case.

I will remove DesktopMode and DisplayMode. CheckDeviceType drops its windowed parameter and always asks SupportsBackBufferFormat about the full-screen case by passing false. I will not keep the flag and merely default it, because that leaves a misleading knob in place.

On the device side, CreateDevice loses its windowed argument. Only 16 bits has back-buffer formats the renderer draws, so other depths fail. The format choice tries what the display shows first, R5G6B5 then X1R5G5B5, then falls back to the reference type. Every caller needs updating.

Tests should pin down three things. The fallback to X1R5G5B5 and then to the reference device still happens. Depths of 32, 24, 8 and 15 fail with no device. A null window also fails.

In Device2D::Create I am only rewrapping the long size check; its behaviour stays the same.